Ports in cities_1939.txt get their sea zone from whatever coast they land on, which is wrong where a city borders more than one sea zone. Authors need a way to name, per city line, the sea zone a port must open onto. The port should then be placed on a hex touching that zone and tied to it. An unknown zone should be reported as an error with its line number.

At present, PlaceCities looks for the nearest free land hex held by the city's holder. For a port it also requires CoastZone(s, x, y) to be nonzero, and it later sets c.seaZone from that same CoastZone call. So a port's sea zone is whatever CoastZone picks for the chosen hex. Near straits or peninsulas that can be the wrong sea. I'm letting a city line carry an optional eighth field, a zone code. ReadCities stores it in the sCitySource zone field. When the field is present, the fits lambda accepts a hex only if some neighbour is open sea with ZoneAt equal to that code, and seaZone comes from zoneNodeByCode. Leaving the field empty keeps the CoastZone behaviour, so existing seven-field lines keep working.

I check that the code is in zoneNodeByCode before the search. Then a typo gives a clear "no sea zone" message with the line number instead of a misleading "no free coastal" failure, and .at() cannot throw. Tests should cover a port next to two zones that is placed according to the named one, a bad code, and unchanged results for seven-field lines.